The comments in the rank-test simulation still use old shorthand such as NTOT for the total size and K for the number of groups. These names exist nowhere in the C++ code. A reader meets p(i) = N(i)/NTOT and "an odd K" without knowing what they stand for. The comments should describe these quantities in plain words, matching the wording used in the rest of the project.

The header comment describes how the limiting law is simulated. It gives p(i) = N(i)/NTOT, and a comment in simulate_limiting_law calls the spare slot "of an odd K". The code itself works with k, ntot, state.data.sizes and shares, so NTOT and K are unexplained symbols. The neighbouring headers are being reworded the same way at the same time. They replace K, NTOT, N(i) and X(g,b) with phrases like "the number of groups", "the total size" and "the other group's size". This file should read consistently with them.

I could rename the comment symbols to the code's k and ntot, but plain words work better here. They also survive if variables get renamed, and they match the wording in the other headers. I'll say p(i) is "group i's share of the total size" and refer to "an odd count". Nothing executable changes, so the simulation, the branch on the parity of k, and the pairing into root_shares all stay as they are. A test only needs the file to compile with unchanged output. I still need to search the remaining sources for stray NTOT or K references.